The play-by-play text for a lay does not match the table. When a domino is added at either end, the message writes it open half first and matched half second. On the right end, that is the reverse of how the tile sits in the drawn line. A player comparing the log with the table sees, for example, "5-3" in the text where the line shows "3-5". The text for every lay after the lead should read the way the line shows the tile: the matched half first, then the half it leaves open. The behaviour also needs a test so it does not drift again.

In `eventText`, a `Laid` event after the lead formats the domino as `open` followed by `d.otherHalf(open)`. Here `open` is `laid->right` for the right end and `laid->left` otherwise, so the text always puts the open half first. Going by the test I plan, the line from `lineOfHand` holds each `LineTile` with `first` and `second`, and the right end's outer value is `second`. A right-end lay therefore reads inward-to-outward on the table but outward-to-inward in the text. I will swap the two arguments so the matched half comes first and the open half second, and update the comment to match. The lead (`End::First`) keeps `dominoText` unchanged.

I want a test that checks the text against the actual drawn line rather than a hand-written expectation. I'll add a `TableListener` that, on each `Laid` event, rebuilds the line from `session->game().record()`. At the event's end it checks three things: the tile there is the laid domino, its outer half equals the event's left or right value, and the told text contains "inner-outer". For the right end that string is `first-second`. For the left end, where the outer half is `first`, it is `second-first`. Leads are skipped for the text check, because `dominoText` has its own form.

To drive a whole hand, I'll run a Partners session with four seats. The human always takes the first offered move, laying or passing as that move requires, and the computer turns go through `playComputerTurn`. I'll require that more than four lays were checked, so the test cannot pass on an almost empty hand. One thing to confirm: the listener must see the record already updated when the event fires. Otherwise the line's end would lag by one tile.